Two console test files each define their own copy of the same test bench: a contest plan with every fault the checks list, and a small struct that opens that contest in the console, answers the "valido" questions, keeps the prompts, sets up a person driver and turns the time check on. The copies have already drifted apart: one can count the questions asked, the other the messages shown. I want a single shared bench that both files use, offering both counts, so that a fix made to it holds for every walk test and the copies stop diverging.

The live-controls window test builds its own `Banco` in an anonymous namespace, along with `ogni_guasto`. That plan uses seed 23, the arguments 14, 15 and 0.7, and seven `LogFault`s. `apri()` opens the contest with the auto dialogs, keeps the console, makes a `PersonDriver`, collects the planted faults, and ends by turning on the time check through `d->menu(c::no_control_time)`. The other test has a near-identical copy. The only difference is a helper: this file has `domande()`, which counts `Question` prompts, and that one has `messaggi()`, which counts `Message` prompts. Keeping two copies in step by hand is the whole problem.

I'll move both into a shared header, `check/console/ui/walk_bench.h`, under the `test` namespace. Each file then says `using test::Banco;`, and the other file also says `using test::ogni_guasto;` because it calls the plan directly. I'm choosing a header shared by the tests over making one test file depend on the other, because both are leaves. Since the definitions will live in a header, `ogni_guasto` and any out-of-class members need to be `inline`, or otherwise safe to include from several translation units; I still need to confirm how the header handles that. The shared `Banco` must keep `ogni_guasto()` as its default plan and must offer both `domande` and `messaggi`, or one of the files stops compiling.

Here `auto_dialogs.h`, `console_on_contest.h`, `generated_contest.h` and `person_driver.h` are included only for the bench, so I can drop them once the shared header pulls them in. `console_walk.h` stays. The unqualified `Answer::Yes` and `Volpe_brughi_01_Check` used inside the old struct have to resolve from within `test`, so the header needs the right qualification. No new test is needed. The existing walks should run unchanged, since the seed, the fault list, the answered questions and the time check being turned on in `apri()` all stay as they are. If any count or planted-fault expectation moves, that means the shared bench differs from the copies.